Saving settings or a spectrum file currently replaces the target even when the user has made it read-only, because the save writes a fresh file and renames it over the old one. A careful save should leave such a file untouched and report failure. Separately, writing a spectrum section is slow on larger INI files, since every lookup re-parses each line to find sections and keys. The spectrum fuzzer also has to round-trip through temporary files on disk, when it should be able to get the exact bytes a save would write without touching the disk.

WriteFileAtomically resolves links, writes a temporary file beside the target, and renames it over the target. The rename needs write permission on the directory, not on the file, so a file the user made read-only is quietly replaced and ends up keeping its old mode bits. Opening the file for writing would fail in that case, and a save should behave the same way. After ResolveLinks, I add a check: if the resolved path exists and is not writable, return false before creating any temporary file. I use faccessat with AT_EACCESS so the test uses the effective user and capabilities, which is what an open for writing would check. A privileged process can still replace a read-only file, and that matches a direct write. A missing file fails the F_OK test and goes on to be created as before. The header comment should say that an existing file this user may not write is left alone and the write fails.

For speed, IniFile::Find walks every line and calls SectionName and KeyName on each one, and it trims the section and key it is given on every iteration. A spectrum write makes roughly a hundred lookups, so the same classification is repeated a hundred times over. I replace the vector of strings with a vector of Line objects that classify themselves once, when built. SectionName is tried first and KeyName second, matching the order Find used. I store the name as an offset and a length rather than as a string_view. Moving a short string inside the vector can relocate its characters, and a stored view would then dangle, while offsets stay correct. Name() rebuilds the view from text when asked. Find now trims section and key once before the loop. Line has no default constructor, so the blank separator line in WriteString has to be made from an explicit std::string. I also reserve the line count from the number of newlines.

Every place that used lines_ as strings has to move over. Lookup reads .text. WriteString builds a Line, both when it replaces an existing key and when it inserts one. EraseSection tests kind instead of calling SectionName again, and trims .text when it gathers trailing blank lines. Since lines can only change through new Line objects, the cached kind cannot fall out of date.

ReadSectionKeys would need the same rewrite. It is probably unused now, and if the project confirms it has no callers, I remove it from the class and its declaration rather than port it.

For the fuzzer, Save currently builds the CR LF, Windows-1252 text inline. I move that into a public Bytes() method and have Save call it. The fuzzer can then build an IniFile from a FileBytes in memory with an empty path, call BeginUpdate so that Save returns early, run WriteSpectrumSection, and parse Bytes() again with ReadSpectrumBytes. No temporary file is needed. This assumes WriteSpectrumSection and ReadSpectrumBytes exist on the spectrum side, which still needs a look.

Tests should cover these cases:
- A chmod'ed read-only file: WriteString returns false and the content and mode are unchanged.
- A missing file is still created.
- A write through a symlink to a read-only target fails.
- Lookups keep their behaviour: case and blank handling in names, the first matching key winning, and a section ending at the next header.
- Bytes() matches what Save puts on disk.
- The fuzz round trip keeps the name and levels.